Naming the main thread currently renames the whole process in what ps, pgrep -x and systemd show. The main thread should keep the program's name for the kernel, while the full name stays available to the program's own logging and lookups.

SetCurrentThreadName probably hands every name to the kernel through pthread_setname_np. It cuts the name to 15 bytes without splitting a character, as the existing test expects "HTTP Request th". That is fine for worker threads. On Linux, though, the main thread's kernel name is the one tools report for the whole process, so calling it "Main thread" makes the program vanish from pgrep -x and look odd under systemd. The fix belongs in SetCurrentThreadName itself: when gettid() equals getpid(), it should store the full name for GetCurrentThreadName but skip the kernel call. I prefer that over asking every caller to avoid naming the main thread, or over restoring the old name afterwards, because a single check covers every caller.

The test should run on the main thread and assert that first, so a runner that uses another thread fails clearly. It reads the kernel name before and after setting "Main thread", checks that the two match, and checks that GetCurrentThreadName returns the full name. It then sets the name back to the empty string so later tests are not affected. The test file needs pthread.h and unistd.h for these calls.